After each later reading, the main window redraws all five small charts (UV, pressure, rain, wind, temperature) in one go, before it returns to its message loop. While that happens, the window stops answering. The charts should still be refreshed after every reading, but the window should stay responsive between them.

Right now RunLaterPoll appends each sample and then redraws its chart straight away: RedrawUvChart, RedrawPressureChart, RedrawRainChart, RedrawWindChart, and last DrawTemperatureChart after the sensor samples and dewpoint min/max are updated. All five draws happen inside one handler, so input and painting wait until the last chart is done. I want to append all the samples first, then hand the redraws to the message loop one chart at a time. A worker thread would add locking around the chart data. Posting one app message per chart keeps everything on the window's thread, and the window can handle other messages between charts.

I'll keep a bitmask of waiting charts. Requesting a redraw ORs bits into it, and a message is posted only when the mask was empty before. That way a chart asked for twice before its turn is drawn once, and only one message is ever in flight. The handler takes the lowest set bit, which keeps the reading order UV through temperature, clears it, draws that chart, and reposts if bits remain. The request has to guard against a missing m_hWnd. The new message needs an entry in the message map. A test should check that two requests before the first message give one draw per chart in that order, and that nothing more is posted once the mask is empty.